When a file's existence check gets "access denied" because the file is being deleted while some program still holds it, the code waits with a fixed patience. That patience ignores whatever the caller asked for, so a stamp or content comparison made with a different patience does not get it. A second problem: if the pending deletion ends between the first check and the look at why access was denied, the file is treated as unknown instead of simply being looked at again. Comparisons should honour the caller's patience, and a file that vanished meanwhile should be re-checked and then reported as it is.

Right now WhatIsAt calls GetFileAttributesExW. When that fails with ERROR_ACCESS_DENIED it asks WhyDenied, and only for Denial::DeletePending it retries under RetryWhileFileHeld with Patience::NewFile hard-coded. LookForFile, CompareStamp and CompareContent all pass through here. CompareContent already takes a Patience, but it only uses it for reading the bytes. The wait for a delete-pending name always uses NewFile, whatever the caller wanted.

The other half of the work is in the denial classifier. It can now return Denial::Gone when the file disappeared between the denial and the probe, meaning GetFileAttributesW or the probing CreateFileW answers file-not-found or path-not-found. Before, a denial with nothing left to find was reported as NotAllowed (or, in the probe, as Held). In WhatIsAt that fell through as an unexplained access-denied, so the result was probably Unknown, and a decision that could have been made was refused. For Gone I want to call look() once more. The likely answer is ERROR_FILE_NOT_FOUND, which the existing code after it maps to Found::Nothing, or success if something new appeared. I don't want to wait here. Nothing is held any more, so one more look is enough. I call WhyDenied once and branch on its result rather than calling it twice, because each call probes the file system.

For patience, I add a Patience parameter to WhatIsAt that defaults to Patience::NewFile, so existing callers keep their behaviour. LookForFile gains a Patience and passes it through. CompareStamp gets a required Patience, so every caller of CompareStamp elsewhere has to be updated and must choose one deliberately; those call sites still need a look. CompareContent passes its existing patience into LookForFile. The header comment should say that a deleted-but-held name is waited for with the given patience.

For tests, the denial classification already gets a table check that a missing file yields Gone while the thread's last error stays ERROR_ACCESS_DENIED. That matters, because WhatIsAt reads GetLastError after WhyDenied returns. For WhatIsAt itself, a delete-pending file that is released should end up as Nothing. A test should also confirm that a short patience passed through CompareStamp bounds the wait instead of NewFile's.